The GetPogList benchmark prints a ratio of GetPogList time to a bare prepared SELECT. That ratio is unreliable. Each timing is measured in its own block of runs, one after the other, so when the machine gets busy during one block, only that side of the comparison slows down and the ratio is skewed. The two backends also get different amounts of work. I want the two measurements taken under the same load, so that the ratio stays stable from run to run on a noisy machine, and I want SQLite and PostgreSQL to be measured the same way.

Today `Time` takes an iteration count and a body. It runs that body `iterations` times in a row, three times over, and keeps the best per-call time. `Run` calls it twice in sequence: first for the `GetPogList` lambda, then for the bare prepared `SELECT P.* FROM POG ...`. The ratio is printed from those two numbers. `main` passes 50 iterations for SQLite and 20 for PostgreSQL.

The weakness is that each measurement covers its own contiguous stretch of wall-clock time. The best of three only helps if one of the three runs happened to be quiet. If the machine is loaded for the whole list phase and quiet during the bare phase, the ratio says `GetPogList` is slower than it really is, and the reverse can happen too. What I care about is the ratio, not the absolute milliseconds, so the two bodies need to face the same conditions.

I'm going to interleave them. A `TimeInTurns` helper takes a number of turns, a number of calls per turn, and both bodies. In each turn it runs the first body `calls` times and then the second body `calls` times, timing each batch separately. Each body keeps the minimum per-call time over all its turns. Any slowdown that lasts longer than a turn hits both sides, and the minimum picks the quietest turn for each. I considered keeping `Time` and just calling it alternately from outside. That repeats the bookkeeping. A helper that takes two bodies and returns a pair fits the single call site, and it lets `Run` destructure into `list` and `bare`. Five calls per turn is short enough that the two batches in a turn sit close in time. It is long enough that timer resolution is not a concern for queries that take milliseconds. The turn count becomes `Run`'s parameter in place of `iterations`.

Both backends then get 40 turns, so each body makes 200 calls on each backend. That is more calls than before, but the backends are now handled the same way. PostgreSQL at 20 iterations, like SQLite at 50, had only three samples for the minimum.

The bodies stay as they are. Each one aborts if the row count differs from `kContracts`, and each feeds `sink` so the work isn't optimised away. `sink` is still checked once after timing, and the `printf` line stays the same. One thing to keep in mind is that the first turn of each body is a warm-up turn, with a cold prepared-statement cache and cold pages. Taking the minimum makes that harmless. The interleaving also means the domain call and the bare query share the cache state of the same `TDM` connection turn after turn. Since both read the same table, that is fair.

There is no unit test for the benchmark itself. Checking it means running it on an idle machine and on a loaded one and confirming the printed ratio stays close between the two, while the aborts still guard against a wrong result count. The changes to tariff filtering and `FirstCharacters` elsewhere are independent correctness fixes. They should not affect what this benchmark compares, beyond whatever time they add inside `GetPogList`.